Type names in the port-hunting and services code are written inconsistently. Most types are in joined capitalised words, such as MessageBoxRequest, MsgResult and ProgramLauncher. A few use underscores instead, such as the hunt outcome enum, the OS family enum, the scoped services guard and the process-exit function type. These underscored names look like the program's function names. Bring all type names into one style so a name alone shows whether it is a type or a function. Behaviour must not change.

Today HuntForLoopback checks Current_Os_Family() against Os_Family::Non_NT to decide whether to go on to LPT2 and LPT3. Hunt_Until_Found and Interactive_Hunt return a Hunt_Outcome. Most functions in this code use underscored capitalised words (Hunt_Until_Found, Select_LPT_Port, Current_Dialogs). Types mostly use joined words (MessageBoxRequest, MsgButtons). Hunt_Outcome and Os_Family break that pattern and read like functions. I will rename them to HuntOutcome and OsFamily. In the services header I will apply the same rule to Scoped_Services and Process_Exit_Function. I will leave the function names alone: they follow their own convention, and renaming them would spread the change for no gain.

This is purely a spelling change. The enumerators (Found, Ignored, Aborted, NT, Non_NT) and all control flow stay exactly as they are. Every user has to follow the rename, or the build breaks. That covers the hunt header declarations, the definition of Current_Os_Family and its value_or default, the services struct's optional member, and the ScopedServices class and its comment. It also covers the diagnostic form's search button, the main form's startup hunt, and the hunt and services tests. I still need to check where the OS family enum itself is declared and rename it there, and search the project for any remaining use of the old names. No new test is needed. The existing tests should pass unchanged apart from the spelling: the hunt outcomes after Retry/Ignore/Abort, the NT case searching only LPT1, and the scoped services restoring the outer record.